The hub's Scene Settings entry opens no editor today, because nothing is registered for it. Users cannot browse or edit the project's scenes from the hub. Selecting Scene Settings should open the scene list editor, the same way Level Up, Basic Settings and Item List open theirs.

RegisterEditors fills an EditorRegistry by calling Register for several HubEditor values. Each call gets a lambda that takes an EditorContext and a parent QWidget and forwards them to a Run… function, as with RunLevelUpEditor, RunBasicSettingsEditor and RunItemListEditor. HubEditor::SceneSettings has no entry here, so choosing it in the hub probably does nothing, or falls back to whatever the registry does for an unknown key. I still need to check which. The fix is to include the scene list editor header and register SceneSettings with a lambda that calls RunSceneListEditor(c, p). That keeps the pattern the other editors use, rather than special-casing scenes in the hub's dispatch code.

Other things need to change as well. The scene list editor source and header have to exist and expose RunSceneListEditor with the same (EditorContext&, QWidget*) signature. The new source also has to be added to the build. A test should check that the registry resolves SceneSettings to a handler after RegisterEditors runs, and that the existing entries still resolve.